Two QEMU-backed test fixtures each carry their own copy of the code that launches qemu-system-arm on the lm3s6965evb board with a GDB server. Each copy picks a free port, waits for the server to accept a connection, and kills the emulator afterwards. The copies differ only in which ELF they load, so any fix to the startup (timeouts, port races, diagnostics) has to be made twice and can drift. I want one shared way to start and stop that emulator for the tests. If startup fails, the fixture's setup must stop there rather than go on.

Today the qzdebug QEMU fixture has a startQemu() method. It opens a QTcpServer on port 0 to find a port that was free a moment ago, closes it, and starts QEMU with -S and -gdb tcp:127.0.0.1:<port>, merging the process channels. It then polls for up to 10 seconds with QTcpSocket connects. Each round first asserts that the process is still running, and dumps its output if it is not. Once a connect succeeds, it waits 100 ms so QEMU notices the probe client leaving, because QEMU takes only one client at a time. TearDown kills the process and waits up to 5 seconds. The stepping fixture that drives StandardDebugger over RemoteSerialProtocolTarget has a near-identical copy that loads stepping.elf instead of image.elf.

I will move all of this into one test helper, QemuGdbServer. It owns the QProcess and the port. start() takes the kernel path and port() reports the chosen port. Its destructor must kill QEMU if it is still running, the same way TearDown does now. That lets this fixture drop its TearDown altogether. The stepping fixture keeps its TearDown only for clearing the host's debugger and resetting the engine. The QProcess, QTcpServer, QTcpSocket, chrono and thread includes go away from both test files, and each includes the new header instead.

I considered a shared base fixture, because both classes already derive from a scratch-dir test. A member object is a better fit, though. The two fixtures do different things between building and connecting: one spawns external tools, the other builds an in-process engine. A member gets cleaned up by destruction order, with no TearDown chaining. That order matters. In the stepping fixture, m_qemu is declared before m_engine, so the engine and its TCP link go first and the emulator after. TearDown already resets m_engine explicitly in any case. In this fixture, derived members are destroyed before the base, so QEMU should be dead before the scratch directory holding image.elf is cleaned up. I still want to check how ScratchDirTest removes its directory.

start() uses gtest assertions inside a void function, so a failure only returns from start() itself. Here that did not matter, because startQemu() was the last call in SetUp. In the stepping fixture, though, an HTcpLink was built right after it, so a failed launch would have gone on to connect to a dead port. Wrapping the call in ASSERT_NO_FATAL_FAILURE at both sites makes SetUp abort cleanly. The helper also has to keep the bounded wait, the dead-process check with its output, and the pause after the probe disconnect. It should keep the known small race where another process grabs the port between probe.close() and QEMU binding it. That race still shows up as a start failure.

Within this file, the qzdebug() and gdb() helpers now build their "127.0.0.1:<port>" arguments from m_qemu.port() rather than m_port. The --elf, --timeout and runTool parameters stay as they are. The REQUIRE_TOOL checks and buildFirmware() still run before the emulator starts, so missing toolchains still skip before any process is spawned.

The existing tests in both fixtures are the check. Breakpoints that stop and leave the target halted, the gdb cross-checks and the stepping tests should all pass unchanged against the shared helper. What they should pin down is that both fixtures launch, connect and tear down exactly as before. If I point start() at a missing ELF, SetUp should fail with QEMU's output rather than hang or carry on.